The benchmark programs each carry their own identical copy of the helper that keeps the event loop turning for a given number of milliseconds. The same duplication exists in test helpers. Each benchmark should share one definition, so that the copies cannot drift apart and a fix in one place reaches all of them.

This benchmark defines its own pumpFor(int ms). It starts a QElapsedTimer and loops while elapsed stays under ms. Each pass calls QApplication::processEvents with AllEvents and a 5 ms cap, then sleeps 1 ms. The step-through benchmark holds a byte-for-byte copy. The tests show the same pattern with withOrientation, noise and plain. I want one shared header in a vv::bench namespace. Each file then brings the name in with a using-declaration, so the call sites keep calling pumpFor unchanged.

A using-declaration is better than rewriting every call with a qualified name because it keeps this change to the include and one line per file. The shared version has to keep the same loop, the same 5 ms cap and the same 1 ms sleep, or the timings change between builds. There is no unit test for a bench helper. What matters is that both benchmarks build and still report timings in the same range. The QElapsedTimer and QThread includes here may now be unused. That still needs a look.